Every frame currently pays for page faults. The GL driver allocates and frees buffers of several hundred KiB in each draw call. The freed memory goes back to the system after each frame, and the next frame has to fault it in again page by page. The memory a frame uses should stay in the process so frame cost stays steady.

Right now host_start opens the face, registers the window class, delivers EVENT_INIT and opens the window. It does nothing about the allocator, so glibc's adaptive defaults decide the thresholds. With those defaults, the freed top of the heap is trimmed after a frame, and large blocks may be mapped on their own. The next frame then faults that memory back in. The fix is to set fixed values with mallopt: M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 8 MiB. I'll put the values in named constants in this header so the test can use them. The mallopt calls go in a small public function, so the benchmark's setup can do the same thing without calling host_start. host_start calls it first. Setting the thresholds explicitly also stops glibc from adapting them dynamically, which is the point.

The test starts the host with WsFace::Offscreen and allocates a block of half the mmap threshold. It checks that mallinfo2().hblks does not grow, and that sbrk(0) is the same after free. Sanitizer builds swap in their own allocator, which ignores these thresholds, so the test has to skip there. The overview benchmark should also report page faults per iteration, measured with getrusage after a few warm-up frames.